When the built program's standard output cannot be written (for example, when it is redirected to a full device), the run still ends as if everything went well. It should stop with run-time error 101, whichever way the opening dialogue ends: whether the named input file is missing, the missing-file question is answered yes, or the file exists.

Right now `Programme` calls GETINPUTFILE and switches on its result straight away. Only the abandon and no-input branches flush the console. The error branch and the normal path never ask whether writing to standard output failed. So a dialogue whose question could not be shown just carries on, or returns kSortieOk or kSansEntree, and the failed write is lost. I mean to keep the choice from GETINPUTFILE first, flush the console once for every outcome, and then, if `sortie_std.echec()`, stop via ArretErreur with kErreurEcriture before looking at the choice.

This gives the write error priority: a question nobody saw counts as the console ending, and the write failure is what the run reports. It is better than checking inside each branch because it covers all of them in one place. The test starts the program through a shell with its output sent to /dev/full, skips if that device is not writable, and expects exit code 101 in three cases: a missing file with no keyboard input, a missing file answered "y", and an existing agenda.txt.